Several test files each define their own identical helper in an anonymous namespace that makes a solid-colour premultiplied QImage. The copies can drift apart and add noise. One shared helper should replace them, so every test builds flat test images the same way.

Each of these test files carries a private `filled(w, h, colour)` helper. It builds a QImage in Format_ARGB32_Premultiplied and fills it with the given QRgb. The copies are the same byte for byte, including the one in the pixel-buffer pool tests. Tests already reach into a shared `test` namespace for `makeTestPhoto`, so the obvious home for this helper is next to that function, as `test::filled`. I'd rather not use a local `using` or wrapper in each file, because that keeps the duplication I want gone. The shared helper has to keep exactly the same format and fill. Otherwise, tests that compare exact pixels or expect the photo back unchanged would silently shift.

In this file I delete the anonymous-namespace copy. The anonymous namespace stays, since `allPixels` still lives there. Then I switch the mask and art construction in `RepeatedOperationsReuseTheirBuffers` to `test::filled`. The shared test header still needs a look to confirm it declares `filled` and that this file includes it. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper matches the old copies.